The toolkit simulator sources do not follow one consistent layout. Short functions such as panelName, chooseNothing, answerNextAlert, renderAlerts and renderMenus sit on one line with their body. Long expressions and error messages run past the width the rest of the code keeps to, so the driver, panel, command and list box files are hard to read side by side and in review. I want these files brought to the project's house style: every non-empty function body on its own lines, and no line wider than the agreed limit. Behaviour must not change at all.

The driver file in the krx::sim::toolkit namespace mixes two layouts. Small helpers and accessors put their whole body on one line. Examples are panelName in the anonymous namespace, Driver::chooseNothing, the numeric overload of answerNextAlert, renderAlerts and renderMenus. Elsewhere, longer statements run wide. These include the rowTop computation in openListContextMenu, the DG::Point passed to dispatch::panelContextMenuRequested, the lambda queued in whenModalDialogOpens, the condition in closeModalDialog, and the "is no check box", "is no choice", "is no number" and "has no entry" failure returns. The same two patterns recur in the panel, dialog, command descriptor and list box sources that go with this file.

This is a style problem, not a bug. The layout probably drifted because the formatter settings allowed short functions on a single line and a wider column limit than the one now wanted. Hand-wrapping a few lines would only give a third style. So the right move is to settle the rule: non-empty function bodies are never joined onto the signature line, and lines wrap at a narrower column. Then I apply it across all the affected files in one go. Brace-only bodies such as the SingleSelListBox constructor's empty braces can stay on one line. I need to confirm the formatter settings express exactly that, probably in the project's formatting configuration. The change is mechanical and reproducible, and the next run of the tool will not undo it.

In this file the effects are predictable. One-line functions become three-line bodies. The ternaries that return either false or a fail message break before the question mark and the colon, with the branches aligned under each other. Long string concatenations break after a plus sign, and the continuation lines up under the first operand. The closeModalDialog condition breaks after an && with the last operand indented. The static_cast for rowTop opens its parenthesis on the first line and moves the whole expression to the next.

In the other files, the constructor initializer list of CommandDescriptor goes one member per line, because it no longer fits. The MenuChoice::By::Position clause in ContextMenu::Display wraps inside its parentheses. The check calls in GetTabItemText and GetTabItemIcon put their first argument on a fresh line.

The edge cases are in how the layout handles tokens, not in logic. String literals must stay intact, so the message text stays the same. The order of operands in every concatenation and boolean expression must be kept, and so must the short-circuit order of the && chain in closeModalDialog. The moved lambda capture in whenModalDialogOpens must still capture script by move. Nothing may be added or dropped while lines are rejoined: no parenthesis, cast or semicolon. I will diff the token stream, ignoring whitespace, to make sure the result is a pure reflow.

For verification, there is no new behaviour to test. The existing driver tests should pass untouched, including those that compare fail messages and rendered panels, alerts and menus. That shows the message strings and return paths did not move. I also want a formatting check in the build that fails when running the formatter would change a file. Running the formatter a second time must then produce no edits. That check keeps the style from drifting again.